Several dialogs build the same button row by hand: a Cancel button relabelled "Zrušit" plus a named, default accept button with its own caption. The copies can drift apart. I want one shared way to build that row, so every dialog looks and behaves the same.

In frmSloupce the constructor creates a QDialogButtonBox with Cancel. It adds an "&Použít" AcceptRole button, stores it in cmdPouzit, names it "cmdPouzit", makes it the default and relabels Cancel to "Zrušit". frmNovyPlayoff, frmNovaLiga, frmTable_Datum and frmImportLiga repeat those five lines with a different caption and object name. frmImportLiga keeps its button in a local QPushButton rather than a member. I put one helper next to the other widget helpers in common/fit. It takes the dialog, the accept caption and the object name, and it returns the box. The button is handed back through a QPushButton*& out-parameter, because every caller keeps that pointer, either in a member or in a local.

Each dialog still does its own layout insertion and its own accepted/rejected connections. Those differ: frmTable_Datum wires accepted to cmdOK_Click, and frmNovaLiga and frmTable_Datum add the box with form->addRow. So the helper stops at building the box. frmImportLiga initialises its local to nullptr before the call. The object names have to stay exactly as they are, since tests probably find the buttons by name. A test should check, in each dialog, that the named button exists, is the default and carries its caption, and that Cancel reads "Zrušit".